When a tick's archive carries a FILE_ID.DIZ or DESC.SDI, the entry appended to the message work file is built by reading that file from the current directory. The description should come straight from the archive without ever being written to disk. Any stray control bytes in it, such as escapes, NULs or tabs, should be blanked so they can't corrupt the listing or reach the terminal.

Today MSGAPPEND passes run into buildEntryLines. For kinds 1 and 2, buildEntryLines reads FILE_ID.DIZ or DESC.SDI from the current directory, and setting run.workPath is a side effect of that read. The description now travels as bytes instead. The archive side fills run.dizText alongside run.dizKind, and DirEntryInput gains a dizText field. buildEntryLines then needs only the input and descTail, so it no longer takes run. In this file that means MSGAPPEND drops run from its buildEntryLines call, and recordArrival copies run.dizText into the entry next to dizKind. I keep entry data on DirEntryInput rather than letting buildEntryLines reach back into Run, so SHOWDIR and DIRENTRY can use the same path.

Kind 0 is unaffected. An empty dizText should still give a complete entry. A test should feed bytes with ESC, NUL and BEL plus a Ctrl-Z. It should check that the control bytes become blanks, that the text stops at Ctrl-Z, and that the continuation bar still appears. The tests should stop creating C:\WORK\FILE_ID.DIZ and pass dizText directly.